Reading a dictionary from a device path with `initWithContentsOfFile:` currently waits for the preferences daemon to finish pending writes. On the phone this read sees only what is on disk. We want the emulated read to match: return the file as it is now, without pending daemon writes.

Right now `dictionaryWithContentsOfFile` maps the device path through `DevicePaths::map`, returns nullptr if the mapping is empty, and then calls `NSUserDefaults::waitForPendingWrites()` before parsing the file through `PropertyList::readFile`. That wait makes a plain file read depend on the defaults store. It also lets the read see writes the real device would not have flushed yet. So an app that reads a preferences plist directly gets fresher data here than it would on the phone. I am dropping the wait and the `NSUserDefaults.h` include so the function reads the bytes on disk and nothing more.

Readers that really do need pending writes should wait themselves. NSUserDefaults' own reads probably already do, and I should check them. I should also check whether any other caller relied on the implicit wait. I am documenting the on-disk behaviour both at the definition and in the header. A test should show that right after a defaults set, before the daemon flushes, this read returns the old contents, and that it returns the new contents once the daemon has written them.